A few lines in the launch-token tests, the launch-as-user tests and the setup log message constants run past the project's line-length limit. They should be wrapped so they fit, and no test expectation or log text may change. Long lines are hard to read and review, and they trip the formatter.

In TaskTheSchedulerWouldNotRunFallsBackToTheUsersToken, the `fallback` string is built on one long line: the "[setup]the task did not start " prefix, then `kLauncher`, then the ": it is started with the user's token" tail. The same kind of overlong line turns up in the other files: the `kLogNoUserToken` constant, the `EqualSid` check on the two `TOKEN_USER` SIDs, and the still-running log lookup in LauncherThatDoesNotEndIsLeftRunningAfterTheBound. The cause is only width. Nothing about behaviour is wrong.

The smallest fix is to break each line where the formatter would. The `fallback` initializer moves onto a continuation line. The long `EqualSid` arguments go on separate lines. For the still-runs check, I could wrap the `find` call, but pulling the expected text into a named local, `stillRuns`, reads better and mirrors `fallback`. The expected text must stay the same character for character: "[setup]", the launcher, " still runs after 10000 ms; it is left running\r\n". The test still passes `LogForMessage()` on failure. No new test is needed. The existing tests should still pass after the change, and that shows the strings did not drift.